Callers that only need an LWOB object's points, such as a pose file or a summary, still pay for copying every polygon and its indices. They need a way to parse for points alone. That parse must refuse exactly the same files, with the same reason, and report the same counts.

Today LwobParse always fills the polygon and index storage. The quad runs are copied four at a time in CopyQuadGroups, with SSSE3 shuffles and stores, and one at a time in CopyQuadRun. I am making the keeping of polygons optional. A template flag on those two routines keeps the validation, which is the vertex count, a surface that is not negative, and no index above last, but skips the writes. The pointers still advance, so the counts and the error positions stay identical. I prefer this to a separate points-only reader, which would drift from the real one. Checking still has to walk the whole POLS chunk, because refusals must match. When nothing is kept, polygons and indexStore stay null.

The fuzzer is the place to pin the equivalence down. It parses every input twice, once with the new false argument. It aborts if the two disagree on refusal, on the why text, on the point, polygon, index, detail-polygon, surface or chunk counts, or on the point bytes. It also aborts if LwobPolygonAt on the points-only object returns anything but null. Unit tests run the same comparison over the samples, the bad files and the spoiled quads.